The CLI test for architecture selection checks that the x86 stub keeps its string table at offset 0x600 and the x64 stub at 0x800. It also requires `inspect` to print exactly "table offset: 2048 (0x00000800)". Those offsets come from how the stubs happen to be laid out, not from anything the tool promises. Any rebuild or layout change to a stub breaks the test even when architecture selection still works. The test should check only the architecture and the table contents.

Today each case in ArchitecturePicksTheStubAndAGivenStubMustMatchIt lists the arguments, the expected `jaunt::LauncherArch` and an expected `tableOffset`. The loop builds a.exe, reads it back with `readLauncherTable`, and checks all three things: the arch, the offset, and that `table.narrow[101]` is "Hello". The inspect check after the loop matches the whole first two lines of output, offset value included. The offset is where the stub's table lands in the PE image. That depends on how the stub is compiled and linked, so it is not the behaviour this test is about, which is which stub gets picked and whether `--arch` overrides the manifest.

I considered computing the expected offset from the stub files at test time instead of hard-coding it. That would mostly re-run the same logic `readLauncherTable` already uses, and it still would not test architecture choice. I'll remove the `tableOffset` field from `Case` and drop its per-case check. The arch check and the "Hello" lookup stay; the lookup already shows the table was found and filled in correctly.

For inspect, I still want to confirm the output starts with the x64 launcher line and that a "table offset: " label follows it. So I'll keep the `rfind(..., 0) == 0` prefix check but cut it off right after the label, leaving the number free. The later part of the test, where a stub passed by path must match the requested architecture, stays as it is. I should check whether other tests hard-code stub offsets in the same way; they would probably need the same relaxation.